When a converted clip cannot be moved into the output folder (for example a full disk or no write permission), the error says it is kept as temp.avi in the temp folder. The next job probably overwrites or deletes that file, so the user loses the clip they were told they could rescue. A failed move should leave the clip somewhere the next job will not touch.

Today finishConvertedJob tries platform::MoveFile from m_folders.temp + "temp.avi" to outputPath(). If that fails, it leaves the file where it is and reports that path in the MoveFailed message. temp.avi is the working name for every conversion, so the next job probably reuses it and the clip is gone. I'll rename the file inside the temp folder to a name of its own. A prefix constant makes those leftovers recognisable, and I'll build the name with UniqueOutputTitle on the prefixed job title so that two failed jobs with the same title don't collide. A rename within the same folder should still work when the move into the output folder failed. If even that fails, I fall back to reporting the original temp.avi path rather than naming a file that doesn't exist, so the message always points at where the clip really is.

The message keeps its wording and only the path changes. Both fault tests, full disk and locked output folder, currently check for temp.avi. They should instead take the path out of the message, check that it starts with the temp folder plus the prefix and that the file exists, and then delete it so later tests start clean.